The screenshot program makes pictures of the dialogs but none of the main window, so the manual cannot show the program's central screen. I want three more pictures: the main window on its schedule page, its reading-list page and its phone-book page. They should look like real use. The schedule should hold a plausible set of sites, some already grabbed with their results marked. The reading list should hold the grabbed ones. The status line and the level meters should look as they do in the middle of a grab. Empty grids and idle meters make poor illustrations.

Today each entry in kScreens has a file name and a make function. The loop in main builds the widget, shows it, runs processEvents once and saves the framed widget. That works for dialogs, which are fully set up when built. The main window is different. Which page is in front, what the status line says and where the meters stand are all state that the window takes on after it is built and shown. I will give TScreen a third member: a function run on the shown widget, followed by another processEvents before the save. It defaults to empty, so every existing dialog entry behaves as before. I could write three make functions that set the page before returning, but that would put the page switch before the first show and event pass, and the window might then lay itself out again.

TfmMain needs data, a dial-up account and a site runner. Its constructor also starts a watchdog and a page server. For the pictures I will pass an account that returns empty strings and a runner that just returns 2 without fetching anything. I will set the page server's port to "0" so it probably takes any free port and does not clash with a running instance. I still need to check that the server only binds later, so that setting the port on the already-built object takes effect.

The data folder starts with an empty schedule. FillSchedule will copy up to twenty sites from the phone book (telStation) into tabStation. Their desired times fall tomorrow at varied hours, so the watchdog should find nothing due while the picture is taken. The first eight get status codes from a small table that mixes ticks, a failure and a cross, along with a finish time. The rest stay at 0. Sites with status 1 or 2 also go into seeTab with a recent date. Three edge cases need care. MainWindow runs three times against the same context data, so the fill must return early once tabStation has records, or the schedule would grow each time. If the phone book has fewer than twenty sites, the loop stops at Eof. Afterwards all three tables are rewound to First, so the grids show from the top.

The hook, OnPage(tag), casts the widget to TfmMain and calls PaintBoxClick(tag) to bring the page forward. It marks the toolbar image as selected and puts a download line for a site into statusLabel. It sets the five meters, dbmeter(1) through dbmeter(Meters), to falling positions and stops the animation on a middle frame. The tags are 2 for the schedule, 1 for reading and 3 for the phone book. These values are my reading of the window's button order and need checking against the output.

The StatusMeter helper here builds a meter by hand: the green, yellow and red counts and maxima, button-face backgrounds and zero separator width. The main window now needs the same meter, and a shared constructor for it exists in the status meter header. The helper should call that and keep only the SetPosition, so the dialog pictures and the main window cannot drift apart. This also requires the includes for the main window, table, dial account, page server, toolbar strip and status meter.

A test should run the program and confirm that main-schedule.png, main-reading.png and main-phone.png are written next to the dialog pictures without the program failing to write any of them. It should also confirm that a second and third MainWindow call leave tabStation at the size the first fill gave it, no more than twenty rows. It is worth checking that no grab starts during capture, which means no station's status changes between the fill and the save.